The station controller carries surface that nothing needs. It has a state-change signal with no listener and a decoding query that only a test asks about. Other decode and command-table code also holds leftover helpers and includes. I want these gone so the controller's public interface shows only what the window actually uses, and stays easier to maintain.

The controller routes every state change through setState, which compares against m_state and emits stateChanged. Probably nothing connects to that signal, so it and the helper can go, and the transitions in workEnded, scan and acquireSheet can assign m_state directly. isDecoding only wraps m_decodeRunner->isWaiting(), behind a check that m_decodeRunner is set. The one caller I need to check is the test that clears while a page decodes, and it can ask decodeRunner().isWaiting() itself.

While I'm in here, admits can go through the existing verdict(command) rather than calling CommandTable::Verdict on m_state directly. In acquireSheet, the hand-written RAII struct becomes a qScopeGuard that calls workEnded. The explicit releaseReadAhead on Closing is dropped, on the understanding that the stopped run already releases the read-ahead sheets; I need to confirm that before relying on it. I will also check the unused kStates/kCommands arrays, CommandVerdict::operator==, the stray QCoreApplication includes and the tests' decodes counter, and remove whatever has no remaining users. The command tests should still pin down that refusals report their text and that Export writes the file named by CodeListFilePath.